The command-line dictionary tool can look a word up, but it cannot search the way the window does. Learners and scripts need a search command that prints the same list the window shows, one word per line. That means searching by sound, with near-sound rows after the exact ones and marked as such, and by spelling, with the word itself first. An exact mode should keep the table's order. When nothing is listed, stderr must say why, and the exit code must tell unreadable input or a missing dictionary apart from an honest "no match".

The tool's tests already cover word lookup and the exit codes for help and missing arguments, but there is no search command. The engine's learner search does the real work and has its own tests: spelling order, the reasons for an empty list, and the case where the dictionary folder is missing. The command line only has to call into that search and report the results faithfully. It should not grow a second ranking of its own, or the tool and the window would drift apart.

The search by sound should default to the window's ordering, closest match first. An exact mode should list the statement's rows in table order. For a schwa-only query, both modes must return the same three words, just in a different order. Near-sound rows follow the exact ones, and each gets a "~ " prefix so a reader or a script can tell them apart. Input is taken the way learners type it, with brackets, a stress mark and trailing space, so the tool should pass text through the same learner-input reading the window uses rather than trimming it itself. Exact mode should read only what the plain search reads. With the bracketed "[kæt]" it is expected to exit 1, and I want a test that pins that down.

Spelling search goes through bySpelling. Its rule that the word itself comes first has to hold on the command line too. For "aa", the word "aa" comes first, then the long word, then "aaa". For an anchored pattern like "^c", the output should be the same with or without exact mode.

The empty cases matter most to a script. An unreadable transcription exits 1 with nothing on stdout, and stderr names the character's position, the character and its code point. That is probably the message the engine already builds, so I reuse it rather than rewording it. A real no-match exits 0, with "no word holds these sounds" for sound searches and "no word is spelt like this" for spelling. Blank input exits 1. A missing dictionary exits 3 and prints the canonical path of the dictionary folder, because the working directory a user starts from may be a symlink or a relative path. I need to make sure the path comes out canonical before printing.

The tests should pin the exact stdout text for each ordering, including the "~ " marker, the exit code for every kind of empty result, and the key phrases on stderr. The missing-dictionary test should run from a fresh empty folder so that no dictionary nearby is found by accident.